A skinned dialog should tell its child controls what background they stand on and where its client area begins inside the frame. Today nothing checks that the dialog's reply is right. A child that asks for its parent's background should get the dialog's color. The frame sizes the dialog reports should match the real offset of the client area from the window corner. Otherwise children paint with the wrong background or are shifted against the cached frame.

In the dialog's command handler, the background request is answered by calling FillChildBgInfo. Then, only when the result is a bitmap, the code fills in the cache bitmap if it is missing and shifts the offset by Geometry()'s ClientLeftOffset and ClientTopOffset. The rule that "the cache holds the whole window while children stand in the client area" is written by hand here. It probably belongs in a shared helper that takes the client offset, so I am moving to FillContainerChildBgInfo with that offset and not keeping a special case for bitmaps only. I still need to check what that helper does for color backgrounds. In the same pass I am changing the WM_ENABLE/WM_SETTEXT path so a hidden dialog still records its caption and marks BGChanged, and only the WM_NCPAINT send waits for visibility. Mouse moves now clear the manager's hot window. A move-by-caption syscommand now flushes a paint after the message has been handled.

The test opens a message-box-style dialog and calls GetWindowBackgroundInfo on its handle. It expects btColor, with a color equal to the DIALOG section's COLOR legend. It then checks the geometry against the real window: the client origin mapped to the screen, minus the window rect's top-left, must equal ClientLeftOffset and ClientTopOffset. It also checks that cmdGetFrameSizes returns MAKELONG of those same two numbers. This ties the geometry, the frame-size command and Windows' own layout together, so a frame that reports a border or caption size off by even one pixel will fail the test.